Screen readers and desktop automation find controls only by their accessible name. That name is the caption, so a translated caption breaks every automation script. Members of a control array, such as the "+" buttons, also end up with identical names. Window accessible names do not follow the title. Plain Qt dialogs and their widgets built in a window's code get nothing at all. Every control and window needs a stable identifier that is the same in every language: its control name, plus the index for array members. Windows should be named by their current title.

Today `setControlName` sets the object name and uses the control name as the accessible name only when no caption has supplied one. `setCaptionAccessibleName` then makes the caption, without access key markers, the accessible name. That is right for a screen reader, which should read what the user sees. It is wrong for automation, because the same key changes once another language's texts are loaded. Control array members are worse: several `cmdSettei` buttons share one object name and usually one caption, so nothing tells them apart.

I want to keep the accessible name as the visible text and put the language-independent key in the accessible description. Redefining the accessible name would make screen readers read "cmdSettei(0)" instead of "設定", and I don't want that. The description is the control name with "(index)" appended for array members. So `setControlName` also writes the description. A separate `setControlIndex` stores an "Index" property and rewrites the description through `controlDescription`. I still need to check that `ControlArray::add` and `OptionArray::add` go through that path.

`controlDescription` has a few edge cases. A negative index means no array, so the name comes back unchanged. Index 0 is a real member and gets "(0)". Option buttons already carry their index in their name ("optEnzan(3)"), so a name that already ends with the exact suffix is left alone. Only the exact suffix counts, so "txtLimit(1)" with index 10 becomes "txtLimit(1)(10)" and is never mistaken for already indexed.

For windows, the accessible name should be the title, falling back to the control name while the title is empty, and the description is the name. The title changes at run time: a document name gets appended, and translated texts call `setWindowTitle` directly rather than the ctl `setCaption`. So I'll connect to `windowTitleChanged` in `followWindowTitle` instead of updating only inside `setCaption`. `Form`, `MdiMainForm` and the MDI child's `QMdiSubWindow` all need to call it. The subwindow must also carry the form's name as its description, since automation sees the subwindow as the window.

Plain Qt widgets in a window's code never pass through the ctl constructors. Patching each such site by hand would be easy to miss. Instead, I'll add an application-wide event filter, registered with `Q_COREAPP_STARTUP_FUNCTION`, that reacts to `Polish` and `WindowTitleChange`. `describePlainWidget` uses the object name and the "Index" property. It skips widgets with no name and Qt's internal "qt_" widgets, and it never overwrites a description someone already set. For top-level windows it keeps the accessible name in step with the title.

The tests should pin down several things. First, `controlDescription` and `windowAccessibleName` over the edge cases above. Second, in the existing per-control test, that the description equals the object name. Third, that array members built through `ControlArray` and `OptionArray` keep "cmdSettei(0)" and "optEnzan(1)" after a Japanese caption replaces the name, and that the "Index" property is stored. Fourth, that the main form, a top-level form and an MDI child, including one driven by `setWindowTitle` directly, have an accessible name that tracks the title and falls back to the name when it is cleared, with the description unchanged. Finally, for a plain `QDialog` after polishing: its buttons and labels are described, an indexed label gets "lblValue(4)", a preset description is kept, an unnamed label stays empty, and a title change renames the dialog.